Port device names need one dependable rule. A bare name must open the node in the configured device folder, never a same-named file in the working folder. A name with an embedded NUL must be refused, not cut short into a different device.

Today TCustomComPort::DevicePath builds the path itself on QStrings. It returns an empty name or a name containing '/' unchanged, and otherwise joins FDevRoot and the name with a '/'. The rule lives in the Qt class, so the platform layer cannot use it or test it apart from Qt. Whether a NUL survives the later conversion is not clear from here, and the open path still needs a look; it probably reaches the system as a C string and is silently truncated. I am moving the rule into platform::devtree as a DevicePath that takes and returns byte strings with their sizes. The comport side encodes the name and root with QFile::encodeName and decodes the result, so a NUL stays in the name for the open to refuse. The rule itself stays the same: an empty name stays empty, a name with a '/' is used as given, and a bare name goes under devRoot.

The header declaration needs <string>. The test should set up a temporary folder with a link under dev and a second link only in the working folder, and make that folder current. Opening the first name must succeed. Opening the second must fail with ENOENT. A name with a NUL followed by more text must fail with EINVAL. The test must restore the working folder afterwards.